Clue removal during puzzle generation repeatedly asks whether a clue set has a second solution, or another digit at given cells. Each question runs a fresh search, even when an earlier query already found a second solution that still fits the smaller clue set. This makes generation slow. Uniqueness questions should reuse what was found before and answer faster, with the same answers as today.

Today second_solution and other_digit_at load the clues, find the known solution and search for another. When a search succeeds the other solution is thrown away. During clue removal the known solution stays the same over many queries, so that is wasteful. A found second solution differs from the known one in a set of cells. Any later clue set that holds none of those cells is also solved by that other grid, so the answer is yes without searching. For other_digit_at, the stored difference must also touch a or b.

I plan to store each difference as two 64-bit words in a fixed ring of kMaxOthers entries, with next_other wrapping round. The store is mutable because the queries are const. The known solution is kept alongside it. The store is wiped when a query arrives with a different known solution, and digit_cells rebuilds the per-digit cell sets at that point.

search gains an optional differs output. Only the first solution found fills it, taken from the placed digits. That requires s.placed to be set, so both entry points give it a buffer. The stored entries are only a cache, so the answers must stay exactly the same.

A default constructor with no houses is also needed, probably as a placeholder such as the puzzle's kept counter pointer.

Tests should compare answers with the store against fresh searches, across changing known solutions and past the point where the ring wraps.